The keypad kiosk's list of persons who owe (1720) is opened with the workstation's own session prefix, which carries the computer name and "Machine#IP". The server tells the kiosk's list from a workstation's by "Machine_NUM" and "Machine_IP" in those positions. The list should name the kiosk, at opening and every time it reloads.

Today refreshList opens table 1720 with Login_Session().withPrefix({}). That is the session prefix the workstation was logged in with: token, shift, branch, computer name, "Machine#IP" and machine id. The server, though, recognises the kiosk's list only by "Machine_NUM" and "Machine_IP" in the computer-name and IP slots. I could hand-write a prefix string, but that would duplicate the quoting and ordering that LoginSession::buildSessionPrefix already owns. Instead I copy the session, set computerName to "Machine_NUM" and machineIpPlaceholder to "Machine_IP", and build the prefix from that copy. Working on a copy leaves the live session untouched for every other call. I put this in a small free function declared in the header, so it can be tested.

refreshList also runs after a payment and after a refused payment, so all three openings must carry the kiosk prefix. The test fixture has to fill the session fields and build sessionPrefix through buildSessionPrefix, not a literal, so that the copy has real values. The test should pay once and then be refused once, and expect exactly three 1720 calls, each with 'TOK','12','1','2','Machine_NUM','Machine_IP','mid'.